When the game makes its main window captionless and places it exactly over its display's rectangle, which is how it asks for full screen, the SDL build only makes a borderless window at those coordinates. The window manager does not treat it as full screen: it can keep its own panels over the window, or shift the window by a frame it has not yet dropped. Such a placement should put the window in the window system's real full-screen state at the desktop resolution. Any other placement, or giving the window a caption again, should return it to a normal desktop window.

Today `SetWindowPos` stores the requested rectangle in `m_nX`/`m_nY`/`m_nW`/`m_nH` under `m_Mutex`. It calls `SDL_SetWindowSize` if the size changed, calls `SDL_SetWindowPosition`, applies topmost, and on a resize runs `Relayout()` and marks the window for redraw and paint. `SetWindowStyle` only toggles `SDL_SetWindowBordered` from `Captioned(style)`. So a captionless window sized to the display stays a plain window placed by hand. When the border is dropped in the same step, our own move is measured against a frame the window manager still holds, so the window lands off by that frame and the manager's panels can stay on top.

I want to recognise the full-screen request itself: the style is not captioned, and the rectangle equals `SDL_GetDisplayBounds` for our `DisplayIndex()`. For that case I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, because it keeps the desktop resolution and leaves the window manager to place the window. Trying to correct the position by hand would still depend on frame timing. When `m_bModeChanged` is set, the display already runs one of our modes and already holds the window in full screen, so I leave it alone. I also skip the change while the window is `destroying`. I keep a per-window `fullScreen` flag so I enter and leave only once. The flag is set only if the SDL call succeeds, so a failure never leaves us thinking we are in full screen when we are not.

Even in full screen the stored geometry has to read as the display rectangle. Other code probably reads `m_nX` and the rest, so I set them to the display bounds and, if the size changed, do the same relayout and redraw that an ordinary resize does. To avoid duplicating that logic I move the old body into a desktop-placement helper and the resize follow-up into a small helper of its own. `SetWindowPos` then chooses full screen or desktop placement, and still calls `SetWindowTopmost` and returns true on both paths.

Leaving full screen happens in two places: before any placement that is not the display rectangle, and in `SetWindowStyle` when the new style is captioned. In `SetWindowStyle` it must come before the bordered toggle, so the border is restored on a normal window. In the other direction, dropping the caption does not enter full screen by itself; that waits for the next placement. The header needs a forward declaration of `SDL_Rect` and the new private declarations.

A test should check that a captionless placement at exactly the display bounds enters desktop full screen once and sets the stored geometry to the display. A placement that differs by even one pixel, or any captioned style, should not. A later normal placement or a captioned style should call `SDL_SetWindowFullscreen(…, 0)` exactly once. With `m_bModeChanged` set, no full-screen call should be made. `Relayout` should run only when the size actually changes, and topmost should be applied on both paths.